Freeing an engine's arrays after an analysis still leaves each real transform holding the buffers it runs on: about 16 to 48 bytes per sample, which is a lot on long rails. A host that releases arrays should get that memory back too. The transforms' plans must stay, and results after the buffers are allocated again must not change.

Each RealDft owns its plan and the work buffers its transforms run on. It keeps about 24 bytes per sample for a direct transform and about 70 for Bluestein. Of that, roughly 16 bytes on the direct path and 24 to 48 on Bluestein are the buffers. KestovaReleaseArrays, through the inversions' releaseScratch, frees the messages' arrays and the inversions' scratch, but nothing reaches inside the transform. So the buffers stay for the object's whole life. I'll give RealDft a releaseBuffers that drops only those buffers and keeps the plan and whatever was prepared. Rebuilding the transform would throw away the preparation that is meant to be done once per length. forward and inverse then have to allocate the buffers again when they find them empty.

Callers need the same care. ProfileInversion::apply has to resize lines_ after a release, and releaseScratch there should call releaseBuffers. SensorInversion's releaseScratch probably needs the same, and the header comments should be updated. The test should run a record, release, then run another, and require exact equality with a fresh transform for both forward and inverse. It should use lengths that cover both the direct and Bluestein paths, such as 360, 1009 and 2018, and check that nothing of the first record leaks into the second.